A unit whose stored TCP address the systems list would not accept is still connected today. An address such as "127.1" or one with hex parts is handed to the resolver as written and may reach another host. Such units should stay offline, and the operator should be told why.

Today RunStart fills Host from PlainHost, which falls back to the host text as written when it is no plain IPv4 address. TcpPort takes PortNumber, which gives -1 when the port part is no number. So a malformed address still goes to the resolver, and the comment on TcpPort claims -1 means "never connected", which is only an implied convention. The systems list already reads addresses through ListedAddress::Address, with every number decimal. I want the runtime to use that same reading so both agree, and PlainHost can then go. A separate sentinel in TcpPort would not carry the reason, so I give the record a field of its own for the operator text.

When Address gives nothing, RunStart leaves Host and TcpPort unset and stores a message that names the address line and the serial number. Identify must return early for such a unit, after the back-off check and before ConnectUnit. EndOfTurn should raise this address trouble under the same problem key as port trouble, and it takes precedence over port trouble. A test should pin down that a hex or shortened address is never connected, that the unit stays offline, and that the message appears every turn.